The file-rights and NDS-rights commands each carry their own copy of the same two steps. The first is the start-up guard, batch writing and batch run before reports are read. The second is the loop that reads numbered report files and stops on a directory without rights. The copies have already drifted in their form. Both commands should share one version of each step and behave exactly as they do today.

Today each command's Run does the same thing when no reports folder is given. It checks RightsUtilityRunning with the WorkingFolderLock and fails if that returns true. It writes its batch file, printing the error as a box on failure, and then calls RunRightsBatch with its own batch name, prefix and utility ("RIGHTS" or "DSRIGHTS"). After that, both loop i from 1 to a count over numbered report names and parse each one. If IsNoRightsInformation matches the error, they print that box once and fail. Any other error gets an "Error in report file: name." box and the loop goes on. The differences between the two are small. The NDS loop counts reads in an int, and its count is leaves times targets. The file loop counts nothing and checks list.empty() afterwards. Besides the batch name, prefix, utility and count, only the batch writer, the report-name function and the parser differ, so I'll put two helpers next to RunRightsBatch and pass those three in as std::function callbacks. I'm choosing this over templating or folding everything into one giant helper.

StartRightsRun resets notRun to false and returns true straight away when reading from reports. ReadRightsReports counts successful reads in a std::size_t. The NDS caller passes a lambda that casts i to int for RightsReportName. Tests should pin down several things. The no-rights case has to print exactly one box and leave the rest unread. A bad report must not stop the others. read == 0 and notRun still have to fail the NDS command.